When a model has no usable material file of its own beside it, the material library quietly falls back to a shared file, or to none at all, and the user is never told. This happens when the file is missing, empty, or is a folder. It looks as if the model's own absorption values were used when they were not. What is wanted is a warning that names the file that was looked for beside the model, given before any message about the fallback. The way the fallback is found, and the stop beep when nothing at all is found, should stay as they are.

Today the library looks for a file beside the model, named after it, such as room.material or m/room.material. If that file is missing, empty, or a folder, it moves on to tolveno.mat beside the model and then to tolveno.mat in the current directory. Empty files and folders count as absent. The messages report only what was finally used: "Loaded Materials" naming the file, nothing for the shared file of the current directory, or "Can't load Materials tolveno.mat" with a stop beep when nothing is found. In none of these cases does the user learn that the model's own file was skipped.

The gap is simply that the first step of the search is silent when it fails. The fix is to report that failure where it happens. When the own file is not usable, the library emits "Warning: No material file <name> beside the model". The name is the path as built from the model file, so m/room.material for m/room.ray. The later steps then behave exactly as before and add their usual message, or none. I prefer this to folding the information into the final message. Keeping the messages separate means the fallback outcome is still reported in its existing words, and the warning says something distinct: the user's file is absent. When room.material exists with content, nothing new appears.

On edge cases, an empty own file and a folder both produce the same warning as a missing file, since the search already treats them alike. When the fallback lands on the shared tolveno.mat of the current directory, that step stays silent, so the new warning is the only message. When nothing is found, there are now two boxes: the warning first, then the "Can't load" error. The new warning probably goes through the same box path as the other warnings. If that path beeps, the count of beeps is no longer one, which affects the test below.

The search test has to move from a single expected message to an ordered list of messages per case. The four cases become: own file present, giving only the "Loaded" line; own file empty with a fallback beside the model, giving the warning then the "Loaded" line; own file a folder with a fallback in the current directory, giving only the warning; and nothing usable, giving the warning then the error. The beep check can no longer demand exactly one beep. It should instead require that the last beep is a stop beep exactly when nothing was found. That still pins the error, while leaving room for whatever the warning itself does.

While I am in the test file, I will also wrap the single-statement body of the guarded loop in the neighbouring test in braces. That loop's if carries a trailing comment and a long EXPECT line, and the braces make clear what the condition governs. The tests should also confirm that the order of messages is fixed, with the own-file warning always first. They should check that the later part of the test, where the process library is loaded once until reset, is not disturbed by the extra box.